Registry keys are stored and found by their whole upper-cased path. Every key row carries its full path, and opening, creating or deleting a key goes through that path string. A subtree is found as a range of path strings, which is tied to how "\" sorts. Deep key trees therefore cost more with every level. Keys should instead be stored and looked up one component at a time under their parent, with subtree deletes scaled to the subtree's size. Path handling should work in UTF-16 throughout. Absurdly deep paths should be rejected.

Today each row in `keys` holds `path`, the upper-cased UTF-8 path from the hive root, and `findKey` does one indexed lookup on it. `createMissingKeys` builds every prefix string of the target path up front, then probes them from the deepest upward until one exists. It inserts the missing keys with their full prefixes. `deleteKey` finds the key by path and removes values and keys whose path equals the target or falls strictly between `upper + "\"` and `upper + "]"`. Every row stores its ancestors' names again, so storage and index size grow with depth. The subtree range also depends on the byte ordering of "\" and "]".

I am moving to a parent-plus-`uname` layout, where each key stores only its own upper-cased name. Lookups then walk the path from the hive root, one component per step. The new `findDeepestKey` in the helpers does that walk and goes through the session's key-id cache, so repeated opens don't pay a query per level. It reports how many leading components exist and the id of the deepest one. In this file `findKey` and `findDeepestKey` take the `Session` and the `KeyPath` rather than a database and a string. `Target::upper` and `parentPath` become `std::u16string`, so the hive-root comparisons in `isHiveRoot` need `u""` literals. The insert binds `components[i].upper` and `components[i].name` as UTF-16 units and no longer converts the name to UTF-8.

In `createMissingKeys` the "created meanwhile" case stays as it is: every component was found, so I return the deepest id. A zero count means not even the hive root exists, and I return ERROR_FILE_NOT_FOUND as before. I test the count instead of `parentId`. The change notifier still wants full parent paths for each new key. I get the existing prefix from `upTo.upperPath()` over the found components and then append "\" plus each new component as I go. That avoids building the whole prefix table again.

`deleteKey` no longer gets the parent from the lookup. I resolve the id through `findKey` and then read `parent` by id, keeping the ERROR_FILE_NOT_FOUND and SQLite error mapping. I considered leaving the string range and storing the full path alongside for deletes only. That would keep the depth cost I am trying to remove. Instead the value and key deletes use the recursive `NX_REGISTRY_SUBTREE` CTE seeded with the key's id, which walks the parent index once per key. Deleting a subtree invalidates cached ids below it. Tracking which entries belong to the subtree isn't worth it, so I clear `session.keyIds()` entirely before the deletes.

The cache has a subtlety. Inside an explicit transaction, rows may roll back, so the helper reads the cache there but doesn't fill it. Clearing on delete is more than enough in that setting. `resolveTarget` now rejects paths deeper than `kMaxKeyDepth` with ERROR_INVALID_PARAMETER, so the walk is bounded. The schema itself has moved out of the database file. The new columns, dropping `path` and the `keys_children(parent, path)` index, the standard keys' rows, and a bump of the schema version all still need a look there. Other callers of the old `findKey(db, string)` signature, such as enumeration or values code, need updating too.

Tests should cover several cases:
- Create a multi-level chain in one call and get one change per new level with the right parent paths.
- Open the chain case-insensitively, including names with non-ASCII letters.
- Delete a tree and confirm every descendant's values and keys are gone, with the parent's last-write touched.
- Delete and recreate a key at the same path and confirm a fresh open gets the new id, not a stale cached one.
- Check that a non-tree delete with children still refuses.
- Try a path beyond the depth limit and get ERROR_INVALID_PARAMETER.